The OverlappingCallsOnOneFolderLoseNothing test in the CaddoTest suite mixes fixed expectations with run-time state. Its table of calls has a member that no entry fills in, which strict warning settings probably flag. The table should hold only what each call sends and what answer it expects. The test should still fire all calls at once and then check every answer in order.

Right now each entry in the local Call struct holds the action, the args, the expected answer and a uid string. The brace initializers give only the first three, and the first loop then writes the uid returned by Send back into each entry. That is why the loop takes Call& and not const Call&. Under -Wmissing-field-initializers or a similar check, every entry probably triggers a warning, and with warnings treated as errors the test would not build. It also muddies the struct: a table of expectations should not double as a place to store results.

I will drop uid from Call and keep the uids from Send in a separate std::vector<std::string> that is filled in table order. The checks then loop by index, so uids[i] pairs with calls[i].answer, and the failure message still names calls[i].action and the round. The calls are still all sent before any WaitFor, so they still overlap, and the 120-second wait and the follow-up checks on a and b stay the same. The only thing to watch is that the two loops keep the same order. A plain index loop over uids.size() makes that clear.